The entry list model and its helpers still use the old Delphi-style "T" prefix on types that are our own, such as the list model, its row struct, the per-archive table and run structs, the name test, the thumbnail cache and the picture format. Newer code does not use this prefix, so the listing code is inconsistent and reads like something carried over. The list model's own types, and the thumbnail and browser types it works with, should follow the current naming style. Behaviour must not change. Names that come from the archive layer or the main form are out of scope.

This file holds the name-filter test, the row building, and the whole entry list model: filling it from the main and terrain archives, sorting, filtering, mapping rows to records, and giving Qt its data. Every type it owns or shares with the thumbnail cache carries a leading T: TNameTest, TListRow, TNumberSpan, TEntryListModel, the private TSourceTable, TRun, TShownRun and TNarrowing, and from the thumbnail side TEntryThumbnails and TPictureFormat. Nothing is broken. The prefix is the only problem, and it makes this code stand apart from newer code.

Simply dropping the T does not always work. The file already has a free function ListRow(entry, source) that builds a TListRow, so renaming the struct to ListRow would make the type and the function share a name. I am using ListedRow instead. In the same way, the model has a method NumberSpan() that returns a TNumberSpan. Naming the struct NumberSpan would hide it inside the class, so the struct becomes NumberRange. TRun alone would be a vague "Run", and the browser window already has its own run type (now RowRun) for selected rows. RecordRunOfSource states what the struct is: a record of one archive that stands for several rows. TShownRun, TSourceTable, TNarrowing and TNameTest can just lose the prefix. On the thumbnail side, TPicture is too general to become "Picture", so it becomes QueuedPicture. TDecodeWorkers becomes DecodeWorkerPool, which names what it is.

I am deliberately leaving some names alone: TviewableRec, tPFFfatEntry, tBASEPFFFile, TStream, Tfrm_pffbrowser and the exception types. They belong to the archive reader, the stream layer or the main form, which other code uses widely. Renaming them here would spread this change across the project for little gain, and they can be handled separately if at all.

The edit in this file is mechanical. It touches every out-of-line member definition of the model, the locals and range-for variables typed as the run, shown-run, source-table and narrowing structs, and the ListedRow parameters of ShownName, MakeRecord and TypeRank. It also covers the Qt connect to the thumbnail cache's Ready signal, which must now name EntryThumbnails::Ready, and the optional picture format in Decoration. The Search signature wraps across lines, and its continuation lines need to be realigned because the class name is one character shorter. Otherwise the formatter will flag them.

Several other places must change at the same time, or the build breaks. The header needs the struct and class declarations, the forward declaration of the thumbnail class, and the static_assert that the row is 32 bytes. The thumbnail source needs ThumbnailFormat, the constructor and the worker callback's key type. The browser form needs the delegate, the row-run alias and where it creates the model. Because EntryListModel has Q_OBJECT, moc output is regenerated from the new name. I should grep the whole project for each old name, including tests and any project or build files that list class names, so nothing is left behind.

Since no behaviour changes, no new test is needed. The existing tests for filtering, sorting, row-to-record mapping and thumbnail formats should build and pass with only the type names updated. The 32-byte static_assert on the row struct must stay, so the compact layout remains guaranteed. A clean full build, with no stale moc files and no warnings about shadowed names, confirms that the renames did not collide with anything.